When an update retries, the backup taken before the erase is made again on every attempt. If an earlier attempt already erased the flash, the retry overwrites the good copy with an erased one, and the radio's old firmware is lost. Separately, a read's run record gives the flash bytes' digest as the file digest, even when the file on disk is Intel HEX text. Both should be fixed.

Today backUp runs copyFlash whenever it is called, and copyFlash writes options_.flashCopy from scratch each time. Across runAttempts that means a second attempt reads the flash again, possibly after the first attempt's erase, and replaces the backup with it. I'll have the session remember the attempt that produced the backup in a job-thread member, backupAttempt_, set from attemptsMade_ but at least 1 so that zero can keep meaning "none". Once that is set, backUp says the backup is kept, naming the file and the attempt, and lets the update go on. I prefer this to comparing old and new reads or keeping several backup files: the first good copy is the one that matters, and keeping it is the simplest rule. If copyFlash fails, the counter stays 0, and backUp returns copyFlash's ending as how the update ends.

For the record, copyFlash already builds the file bytes with flashCopyFileBytes. I'll hash exactly those bytes as they were written and keep the hash in copyFileSha256_, exposed after finished() through copyFileSha256(). It is empty when nothing was written. runRecord then puts it in fileDigest and keeps digest as the hash of the flash bytes. The read outcome should also record the file format. Tests should check that a second attempt leaves the backup file untouched, and that an Intel HEX read's two digests differ.